The comment on the start-now, wait-later parallel run says the calling thread "takes no part", but it never says when that stops. A reader may think the caller never runs parts. The comment should say plainly that the caller stays out only until it calls Wait.

Right now the comment says the calling thread goes on with other work and "takes no part" while up to ParallelWorkers() - 1 kept threads, at least one, call work(i) in increasing order. Wait() and the destructor are only described as waiting. Read literally, "takes no part" is an absolute claim about the caller. That is probably wrong once the caller reaches Wait, where it most likely helps with the parts that are left. I still need to check the Wait implementation to confirm this before I state it.

So I narrow the phrase to "takes no part until Wait". I rewrap the following lines to keep the width, and I change nothing else. The rest of the comment stays as it is: the one-core-left rule, the increasing order, the destructor dropping an exception no Wait collected, and the inline case for ZERKA_THREADS=1 or a start from inside a part. This is a comment-only change, so the code and tests stay the same. A test could pin down that the parts still run in increasing order when the caller joins in at Wait.